Every machine's description file (the analyzer, the chip, the test generator) repeats the same long positional MachineDescription initializer and its own RowTable pair. This is error-prone because fields can be misordered silently. Each machine should state only what differs: parameter counts, track range, names and commands.

Right now each machine builds two constexpr RowTable views in an anonymous namespace and then fills a MachineDescription positionally. It lists kMachineKind, kInterfaceVersion, flags 0, min/max tracks, global and track param counts, the param table pointer, the attribute count, the attribute table pointer, the name, the short name, kAuthor and commands. The analyzer uses global params and zero tracks. The chip and test generator use track params with 1..kMaxTracks. kMachineKind, kInterfaceVersion, flags, kAuthor and the RowTable wiring are identical everywhere, so only the counts, the track range and the name/short name/commands strings vary.

I'll add a shared DescriptionOf template that takes the param and attribute row arrays as template arguments, so it can own the RowTable storage. It takes the global param count, the track range and a small names/commands aggregate as ordinary arguments. The attribute count and track param count should probably come from the array sizes. With global_params non-zero, the rows presumably count as globals. The helper's header still needs a look for how it splits the global and track counts. A test should compare each resulting description field by field against the old values, including the null commands for the chip and kAuthor.